The editor window test that checks the web view's helper process environment fails on any platform whose web view backend does not read extra browser switches from an environment variable. Today it assumes every backend is like WebView2: the helper process should see our extra arguments appended after any value the host already had. On other backends the helper just inherits the host's value, or no value at all. The test should hold on every platform. It should still check that exactly one helper starts, and that the host's own value is restored once the editor is open.

HelperEnvironmentTest sets the host's value of editor::browserArgumentsVariable from its parameter, or leaves it unset. It then opens the editor and checks that the variable in our own process is back to the host's value. Next it walks the processes that are new since `before` and are children of ::getpid(), and collects the value of the variable from each one's environment. It asserts exactly one such value, equal to the host value, then a space, then editor::additionalBrowserArguments. That bakes in WebView2 behaviour. Where the backend does not take switches this way, the guard probably adds nothing. The helper then carries only the host's value, or no entry at all when the host had none. So the size check or the equality fails there.

The helper count and the variable's values are two separate facts, and the test mixes them. I want to count helpers separately, incrementing a counter for each new child process, and assert that exactly one started. Counting entries of the variable would break in the unset case on non-WebView2 backends, where the helper has no entry. Then I compare the whole list of collected values with an expected list. That list holds the combined string when the backend takes switches, only the host value when the backend doesn't and the host had one, and nothing otherwise. Comparing lists also catches a stray entry showing up where none should.

I need a way to ask which case applies. editor/WebViewPlatform.h and editor::platform::backendTakesSwitchesAndDataFolder() already answer that for the editor. Checking platform macros in the test instead would copy that decision and could drift from it, so I'll include the header and call the function. Its name also covers the data folder, which this test ignores, but it is the same yes-or-no fact about the backend.

The comment and the test name should say the new contract: the host's value always passes through, and our switches are added only where the backend reads them. The check that our own environment is restored after opening the editor stays as it is, and so does the final ::unsetenv cleanup.